Table pictures currently load through the Qt image loader, which needs the application object and its image plugins to exist. That means artwork decoding cannot start early, for example during startup before the application is constructed. Pictures should decode straight from the embedded resource bytes into the same premultiplied ARGB images, with unreadable pictures still yielding a null image.

Right now Decode builds the resource path with PathOf, calls QImage::load on it, and converts a successful result to Format_ARGB32_Premultiplied. QImage::load goes through the image-format plugin machinery, which probably depends on a running application, so decoding cannot begin before the application exists. I want to take the image loader out of the path entirely. I will open the path as a QResource, return a null image when it is not valid, and hand the bytes to a standalone PNG decoder, DecodePngPicture, in its own header. When the resource is stored without compression I can pass data() and size() directly, with no copy. Otherwise I call uncompressedData() and decode from the resulting QByteArray.

The premultiplied conversion moves out of this function, so DecodePngPicture has to produce Format_ARGB32_Premultiplied itself. It also has to return a null image on corrupt input, so the null-image contract stays the same. The size cast to std::size_t is fine because a valid resource's size is not negative. Tests should check that both the 1x and @2x pictures decode to the same format and dimensions as before, that a missing name gives a null image, and that decoding works with no application object constructed.